The flash-card opening page is getting study-session settings, more card filters and the day's counts. The test for "show only remembered" assumes the page's text starts with the filter state, so it will break. It should check only the filter state and the remembered count.

The test onlyRememberedRunsThroughTheMarkedCards marks two cards remembered and opens the window. It then toggles LabelShowOnlyRemembered and asserts that openingText() starts with "Show only remembered cards: off." or "on.". Today refreshOpeningPage builds exactly that sentence first, followed by "Remembered: N of M.", so startsWith holds. The window now draws the day's counts, a not-remembered filter, shuffle and two number boxes. The opening text will probably report more than the filter sentence, and probably not with that sentence first.

I change the three prefix checks to contains. The test keeps pinning what it cares about: the on/off wording flips with each click, and the remembered count stays alongside it. It no longer depends on where the sentence sits in the text. I am not pinning the new counts here. Other tests should cover those. The clicks themselves still toggle, now through setFilter between DeckFilter::Remembered and DeckFilter::All.